A recursive listing (/S) searches every directory twice. One pass lists the entries, and a second pass, run after the header, finds the subdirectories to descend into. On large trees, and on slow or network drives, this doubles the directory I/O. Whenever the listing's own search already returns every entry in the directory, the walk should take the subdirectories from that search. The order of descent must be exactly what it is today. Separately, the "only the first N entries are listed" line below a directory should no longer appear, since every entry is now listed.

Today ScanDirectory runs EnumerateSpecification once per file spec. It writes the header, and under Options.Recursive it then calls CollectSubdirectories, which searches CurrentDir again to push subdirectories onto PendingDirs. When the search spec matches everything, the first enumeration already sees every subdirectory. The second search is pure overhead. I can collect from that first pass instead, but only when the search really delivers every entry. A pattern like *.txt would miss directories. A new predicate, DeliversEveryEntry(searchSpec), decides this. The order has to match what a second search would give, so the order of descent into PendingDirs stays the same.

I pass a collectSubdirs flag into EnumerateSpecification, true only for index 0 so that several file specs do not push each directory more than once. Inside the loop I call CollectSubdirectory(data) before ScanEntry on every entry, so filtered-out entries still count. I set ScanWork.SubdirsCollected before the early return on a failed find-first. That way an empty or failing directory does not fall back to a second search that would fail the same way. ScanDirectory then calls CollectSubdirectories only when the flag is still clear. StartScanWork probably has to reset SubdirsCollected, and that needs a check. CollectSubdirectory must apply the same rules as the old routine, such as skipping the dot entries.

The entry pool now grows instead of overflowing, so EntryLimitMessage goes away. FinishShownDirectory just writes the blank line when not in Bare mode. Tests should pin down three things. A /S walk with a match-all spec searches each directory once. The descent order is unchanged. A narrower spec still falls back to the separate search.